The loopback HTTP test server takes one fixed address from the caller and gives up if it cannot bind port 80 there. When another program already holds that address, or when two tests choose the same one, the test fails for reasons unrelated to the code under test. I want each test to name only a network of its own and have the server find a free address inside it. The test must then be able to ask which address was taken. The sockets should also not leak into child processes that tests may start. Failures should still report a clear error.

Right now the constructor accepts a single address string. It creates one socket, sets SO_REUSEADDR, binds to that address on port 80 and listens. On a failure after the socket is created, it stores a "cannot listen on <addr>:80" error, closes the socket and returns. There is no fallback, so a single occupied address makes the test fail. Callers also pick addresses by hand, and two tests can end up on the same one.

My plan is for the caller to pass a network number and for the server to try hosts 127.8.<nNetwork>.2 through .254 on port 80 until one binds and listens. Each test gets its own third octet, so tests stay apart, and an address that some other program holds is simply skipped. I still want a fixed port. Tests probably depend on reaching the server at plain port 80 by name or address, and an ephemeral port would change what they connect to. Only the host part varies. Each attempt gets its own socket. After a failure that socket is closed, so nothing leaks, and the loop condition stops once m_nListen is set.

Not every error means I should move on. EADDRINUSE means that host is taken, so the next one is worth trying. Any other errno, such as EACCES when the process lacks the right to a port below 1024, will fail the same way on every host, so I return at once with that message. If all hosts are in use, the last error message is kept and Listening() returns false. I read errno into a local before close() so the message shows the bind or listen failure and not whatever close leaves behind. inet_pton cannot fail on these generated strings, so I no longer check it. The worker thread starts only when a socket was actually obtained.

Tests need to know which address was chosen, so I store it and expose it through an accessor next to Error(). The listening socket is created with SOCK_CLOEXEC, and accepted connections come from accept4 with SOCK_CLOEXEC. That way, if a test runs a subprocess, the child does not inherit the listener or client sockets, and a port is not held open after the server shuts down. Every caller of the constructor has to move from an address string to a network number and then read the address back instead of hard-coding it. I need to go through the test files and pick distinct network numbers for them.

A test should hold 127.8.N.2:80 with a separate socket, start the server on network N, and check that it reports .3 and answers requests there. It should also check that two servers on different networks both start. Where the environment allows, a run without permission for port 80 should return early with a "cannot listen on" error rather than trying every host.